Replace All is far too slow on long lines when the pattern is a regular expression that can read to the end of the line, such as "a[^Z]*Z|a" over a line with no Z. Every replacement makes the search read the rest of the line again, so the time grows with the square of the line's length. Replacing every "a" on a line of a few hundred KB can take far longer than finding them all. Replace All should stay roughly linear in both directions, wrapped or not, and give exactly the same results as replacing one match at a time.

Today the replace walk searches a logical line step by step with ScanStep over a view of the line, on the read side of the gap. It keeps the steps in Steps, and after each replacement Rescan drops the kept steps that looked at what changed. That is cheap when a step reads a character or two past its match. A pattern of unbounded reach (Reach < 0), though, reads to the end of the line for every match, so every kept step overlaps the replacement. Each hit then searches again from the line's start, which is quadratic. HitAfter and HitBefore also take the view, pattern, reach and break position directly, and HitBefore does its own trimming of the view and its own test for a cut line. That ties them to ScanStep.

My plan is to search the line from kept reverse states (a TReplaceStates in the walk, built on the finder and the work text) once plain steps are shown to read too far. Always using states would make ordinary searches pay for reading them. So I meter the cost instead. I give each line a Budget of 4·Length + 256 bytes, but only for a regular expression of unbounded reach; otherwise it is PTRDIFF_MAX. Each step spends the bytes it read past where the next step starts, less a kOverread of 16, so an ordinary pattern never spends anything. When the budget runs out I read the states, set UseStates, clear the steps and start the line again. Forwards this also moves the gap back to the line's start.

To let HitAfter and HitBefore run either kind of step, I give them a TLineStep callable that returns a step and a Short flag. The reach trimming of the backward view, and the test for a step that read to the end of a cut line, move into ReplaceNextHit. There they belong to the plain step. HitAfter now also honours Short, which is how a restart gets out of it. A state step fills TScanStep itself. It sets Next to the end of the match, or to the next character for an empty one, and takes the whole CR LF through TakeWholeLineBreak. It sets Passed to the match start and Resume to From.

The states can go stale in two ways. The automaton may drop them, so KeepStates reads them again once per line (Reread), and after that falls back to plain steps from the line's start. A replacement also changes the text. FollowStates passes the edit to States.Replaced, which is told whether the line was joined or freshly split, and then, if the states still hold, calls Rescan from the changed position with an empty view. Forwards, a replacement with a line break cuts the line: if it did not join lines, the states are cut at the new line start, and if it did, they are read again. The whole-word lookbehind can no longer use CharStartOf on the view, so while UseStates is set the gap comes from States.PreviousChar. Backwards, FollowStates runs after the line bookkeeping, and the line counts as fresh when it joined or when the replacement holds a break.

Resetting a line now covers more state, so PlanReplaceAll calls a single StartLine instead of clearing Steps and Next by hand. SearchEnd gathers the "length plus the two-byte break for a regex" rule that ReplaceNextHit used to compute inline.

For tests, I compare Replace All with the one-at-a-time loop. Small texts run in a real editor. Long ones run on a plain string that searches the caret's logical line again after each replacement, forwards and backwards, with replacements that add or take line breaks, joined lines, empty matches and whole-word options. A benchmark over lines of up to 1 MB, for far-reading patterns and "a[^Z]*Z|a" on "aab " lines, should show Replace All growing linearly beside find-all.